A large coloured paste fills the undo history with one of Qt's undo commands for every coloured piece and every line. For a paste of a few hundred thousand characters that means tens of thousands of commands, which take more memory than the text itself. The whole paste should be a single undo step. Undo and redo should leave the caret in a sensible place, and the window title should still show the modified state at once.

Today InsertColouredInBatches copies the pasted text into a std::u16string and wraps it in a TFileText for TRunStream. It then lets each batch go in through QTextCursor edits, so they join the undo step the first batch began. Qt records every insertion it makes as its own command, so document()->availableUndoSteps() grows with the size of the paste. I want the lines the paste lands in to belong to one undo step of the control's own (TLinesStep, in LinesStep.h). I create it over the selection before the first batch goes in, and all batches go through it by way of a pointer, FPasteStep, and a MakeInPaste helper, with no Qt undo command per piece. Creating the step could emit signals while it sits on the document's stack, so I wrap it in a QSignalBlocker. Because of that I check isModified before and after and emit modificationChanged myself, so the title updates. The step's undo and redo report a caret position, which I keep in FStepCaret. I give the control its own undo() and redo(), which hide QPlainTextEdit's, so that keys and actions go through them and can put the caret there afterwards. While I'm at it, the text comes in as a QString and TRunStream gets a constructor that reads the clipboard's string in place, not a second UTF-16 copy. The destructor should call ForgetLoad so a pending paste step is dropped too. The test should paste about 300,000 characters and expect fewer than 10 new undo steps. A small allowance covers the live colouring that joins the step.